A few test sources no longer match the project's formatting style. In the NMEA log and replay tests, the Qt includes are out of alphabetical order, and several table rows run past the usual line width. The same happens in the JSON, place-record and import tests. Running the formatter over the tree therefore produces changes, which makes style checks noisy and clutters unrelated reviews. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests check or what data they feed in.

In this test file, the include block lists QTemporaryDir before QObject, so it is not in sorted order. In the NmeaLogTest case table, the rows for "negative latitude field" and "negative longitude field" hold a long sentence literal and a trailing boolean on one line, and that line is longer than its neighbours. In NmeaReplayTest, the "only bad fixes" entry is hand-wrapped in a way the formatter would lay out differently. None of this affects behaviour, but the file does not survive a formatter pass unchanged, and that is the whole problem.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I swap the two includes into order. I let the long brace-initialised rows break after the sentence argument, with the expected flag on its own continuation line. I reflow the concatenated "only bad fixes" literal so the name sits on one line and the joined sentences follow. I could shorten the literals or pull them into named constants to keep each row on one line, but that would change test data structure for a purely cosmetic goal. Keeping the exact strings avoids any chance of altering a checksum or a field.

The edge to watch is string concatenation. In the replay case, each piece is a QByteArray built by sentence plus "\r\n", and moving line breaks must not drop or reorder a "+" or a terminator. In the other files, the JSON test's adjacent literals ("\xEF\xBB\xBF" next to a raw string) still concatenate the same way after splitting. The table rows in the place-record and import tests just regroup their initialisers. I check each split literal character for character rather than trusting the eye.

The sibling test files need the same pass so the whole suite is clean at once. For verification I rely on two things. The same tests should still pass with the same cases, since SCOPED_TRACE names and expected values are untouched. Running the formatter again over these files should leave nothing to change.